Opening a list of diary activities is slow because every stored value goes through TActivity::NormalizeDecimal. A list reads thousands of values, and nearly all of them are plain decimals such as "12.50", "-3" or "0.05". Each one is normalized to one decimal by the general cleanup path. I want these common values normalized much more cheaply. The visible result must not change at all: every value has to come out exactly as it does today, including rounding half up, carries such as 9.95 becoming 10.0, negative zero, and very long whole parts.

Today NormalizeDecimal trims the text, strips spaces with Str::RemoveChars, and handles empty or lone-point input. It then takes the value through a double and formats it to one decimal. That path is general, and it is also the cost paid for every stored value when a list loads. Stored values are almost always a narrow form: an optional minus, a whole part, and a few decimals.

I'll add a fast path ahead of the general one. It recognises only that narrow form on the trimmed text: an optional minus, a whole part of at most 12 digits with no leading zeros (a lone "0" is allowed), and at most 3 decimals. It rounds on the digits themselves, half up, and carries through nines, which can add a new leading digit. A zero result loses its minus. I chose string rounding over a faster numeric parse because it avoids the binary detour entirely. The limits keep it equivalent to the old route: at most 15 digits read back from a double as the same digits, so the double route rounds those same digits. Anything outside the form, such as "+4.25", "007.5", ".5" or "1.04999999", returns nothing and falls through to the existing code unchanged.

The edge cases I care about are "12.50" giving "12.5", "0.25" giving "0.3", "9.95" giving "10.0", and "999999999999.96" carrying into a thirteenth digit. The digit buffer must have room for that. I also care about "-0.04" giving "0.0", while "-0.05" gives "-0.1", and "-0" gives "0.0". Values the fast path declines, like a plus sign, leading zeros or many decimals, need rows too, so that the fall-through stays checked.

For tests, I'll extend the normalizeDecimal data table with those rows. I'll also add a seeded randomized test that builds texts in exactly the plain form. That means whole parts of 1 to 12 digits, sometimes "0" or "-0", and 0 to 3 decimals. The test compares NormalizeDecimal against TTulloUtilString::FormatFixed(1, TTulloUtilNumeric::StrToFloat(text)). This makes "same as the double route" a checked property rather than a claim in a comment. The test file needs the PGUtils and QRandomGenerator includes.